Parsing a script costs more heap allocation than it should. Each statement's first word is lower-cased into a new string just to check whether it is a keyword. Operators are passed around as text and converted back. Every word list starts with spare capacity, and that spare room stays in the parsed tree. Name lookups and interning also build temporary strings. Large or often-reloaded scripts pay for all of this. I want parsing and name interning to allocate noticeably less, and the tree's word vectors sized exactly, with no change to what scripts mean.

Today the expression parser builds binary nodes through `binary`, which takes the operator as a `std::string` and calls `opFromText(op, false)`. Callers pass string literals like "||" and "&", or copy the token with `opText()`. Unary parsing works the same way, mapping the word "not" to "!" and then calling `opFromText(op, true)`. Every operator therefore makes a short string that is parsed straight back into an `Op`. Each caller already knows which operator it matched, so it can pass the `Op` value directly: `Or`, `And`, `Cat`, `Pow`, `Eq`/`Ne`, `Lt`/`Gt`/`Le`/`Ge`, `Add`/`Sub`, `Mul`/`Div`, and `Neg`/`Plus`/`Not` for unary. The arithmetic range check on `Add`..`Pow` in `binary` stays as it is. I need to confirm that this mapping matches what `opFromText` produced, especially the unary variants.

In `cmpExpr` the old code grouped `<`, `>`, `<=` and `>=` together and took the token text. Now I test each operator on its own, in the order `<`, `>`, `<=`, `>=`. That is only correct if `isOp` compares the whole token and not a prefix. I have to check this before relying on it, or put the two-character forms first. For unary, "-" maps to `Neg`, "+" maps to `Plus`, and anything else that passed the guard ("!" or the word "not") maps to `Not`.

`keywordOf` lower-cases the word into a new `std::string` and looks it up in a hash map whose values are unused. The result is a string that `parseScript` compares against literals a dozen times. I'll return an enum instead and check a small fixed table with a case-insensitive comparison of equal-length views, so nothing allocates. I'll keep the existing length bounds of 2 to 9 characters. I need to make sure a suitable case-insensitive view comparison exists, or add one. Every `kw == "..."` branch in `parseScript` then compares enum values; the branch logic itself does not change.

`splitWords` reserves 8 slots in a fresh vector, and that capacity lives on in any statement that keeps the returned vector (`UnletStmt` and `ArgumentsStmt` only iterate over it). I'll gather words in a `thread_local` buffer that keeps its capacity between calls. At the end I move them into a new vector built from the range, which gets exactly the right size. `splitWords` can throw `ParseError` partway through, so a small guard clears the buffer on every exit. That way a failed parse doesn't leave stale words behind. Sharing one buffer is only sound if nothing inside `splitWords` calls `splitWords` again; I believe that holds, but I'll verify it.

In the interning code, `interned` builds a `std::string` for each lookup. I'll reuse one static key string instead. `intern` calls `emplace` directly, which probably builds a node even when the name already exists. I'll have it try `interned` first and only emplace on a miss. The reused key assumes lookups aren't run concurrently, so I need to check how this is called from threads.

Tests should cover every binary and unary operator, with `<=` and `>=` clearly parsed differently from `<` and `>`. They should check `not` against `!`, keywords in mixed case such as "ElseIf" and "ENDWHILE", and words just outside the 2–9 length bounds being treated as commands. They should confirm that a `splitWords` call that throws doesn't affect the next call, and that `intern` returns the same pointer for repeated names while `interned` returns null for an unknown name.